When packing many plugins, ZFCPacker::pack holds every plugin's metadata in memory more than once: once inside each built result and again in a separate list that is made just to encode the header. For large packages with big metadata this doubles peak memory for no benefit. Packing should keep one copy of each plugin's metadata alive. The encoded header, the payload order, progress reporting and temp-file cleanup should all stay exactly as they are today.

Right now pack builds a vector of BuiltPlugin, one per item, and keeps the whole thing until the assembly loop ends. Before encoding the header it copies each b.meta into a new metas vector, passes that to ZFCPlugin::encodeArray, and then clears metas. The assembly loop afterwards reads built[j].encURL to copy and remove each encrypted temp file, and built[j].meta.name for the progress label. So for as long as metas exists, every ZFCPlugin is held twice, and the built vector stays alive through the copy loop anyway.

I want to split each BuiltPlugin right where it is produced. In the build loop I take the result as a local, add its meta.eSize to position first, and then move meta into metas and encURL into a parallel encURLs vector. That way there is one copy of each meta, and metas is filled before encodeArray needs it. I also drop the `metas = {}` reset, because the assembly loop now reads names from metas[j]. I considered keeping built and passing references to the encoder, but encodeArray takes a vector of ZFCPlugin, so I would need a copy anyway. Two parallel vectors keep things simple and match the way the data is used. The order matters: position has to grow from built.meta.eSize before the move, or I would read a moved-from value.

In the assembly loop, count and progress fractions use encURLs.size(), which equals the item count, the same as before. Empty input still gives an empty loop. A test should pack several items and check the output bytes, and the embedded header, against the old behaviour. It should also check that offsets add up across plugins, that assembling progress reports each name in order with fractions j+1 over n, and that temp files are removed.